Transcription settings flow through the hub's queueing calls, add_media_to_queue and add_transcription_to_queue, as loose JSON objects. Each caller spells key names by hand, and the hub probes for keys with contains checks and equality tests. A typo or wrong value type goes unnoticed and quietly turns into a default. The form code, the benchmark and the hub tests all build these blobs separately. The queueing API should take a typed description of transcription settings, so the fields and their defaults are defined in one place and mistakes show up at compile time instead of as silent fallbacks.

Today add_media_to_queue takes an optional Json for transcription settings. For each audio file it copies that object, or an empty one if it is not an object. It reads transcription_task out of it, erases transcription_task, audio_file_path and queue_id, sets name to the file's base name, and passes the result to add_transcription_to_queue. That function works on the Json directly. Speaker detection is on unless the key holds exactly false, and question grouping is on only when the key holds exactly true. The form code assembles the same blob key by key, writing nulls for missing call fields. Every consumer therefore has to know the key names and repeat the same defaulting.

I'm replacing the blob with a typed TranscriptionSettings. Its fields are std::optional where the old code used null or an absent key, and plain bools with the right defaults for the flags, so speaker detection defaults to true and group questions to false. add_media_to_queue will take std::optional<TranscriptionSettings>, and add_transcription_to_queue will take a const reference to one. One alternative is to keep Json and add accessor helpers, but that still lets callers write bad keys. Another is to convert everything downstream in one go, which is too large. Downstream job code still expects Json, so add_transcription_to_queue builds a base with to_json() and keeps reading name and device through text_of for now. The two booleans come straight from the struct.

Several edge cases need care. The old text_of on transcription_task probably treated an empty string as absent, so I reset the task when it is empty to keep that behaviour. queue_id no longer lives in the settings, so there is nothing to erase there. audio_file_path and transcription_task are reset before the settings are handed over. On the form side, the threshold becomes an optional double. When the typed value is invalid, I fall back to the stored setting only if it is a number, and otherwise leave it empty. The old code copied whatever Json was stored, so I should check that nothing relied on a non-numeric stored value. I also set call_fields_stored so that to_json can still emit the timeline, project and file-path keys as null, the way the old blob did. That round trip needs verifying against the job code.

from_json has to accept the partial objects that tests and callers use today. Unknown or missing keys should fall back to defaults, and whisper_options should map onto its nested struct. That way existing Json literals in the tests convert with a single call. The benchmark, which now builds a job through job_context with typed settings, and the form code that returns a TranscriptionForm wrapping the settings both need updating alongside this.

In the tests, every place that builds a Json literal for transcription settings either wraps it in TranscriptionSettings::from_json or passes a default-constructed TranscriptionSettings{} where it used to pass Json::object(). The test file needs the using declaration. The expected queue items should not change. That is the point, and it is what the tests should pin down.

Specifically, the tests should confirm the following. transcribe+translate still yields four items in order with the reserved id first. The "transcribe" task with group_questions true still queues only tasks that have an operation. Disabling speaker detection still removes that follow-up. A missing audio path still warns "No audio file path was passed for transcription. Aborting." and marks the reserved id failed. A real probe of jfk.wav still produces the "Transcription of jfk.wav" item.